The main window has no window icon, so the desktop shows a generic one in the taskbar and title bar. The window should advertise its own icon, 128 by 128 pixels, alongside the size limits, stay-on-top and minimise-only hints it already sets.

The startup test already checks what the main window tells the desktop: its normal size hints read back through XGetWMNormalHints, staying on top, and minimise without maximise. It never asks about an icon, so nothing holds the window to supplying one. I want the form loading path to hand the window its icon, and the test to prove it reaches the X server rather than only living in a GTK pixbuf. The most direct evidence is the _NET_WM_ICON property on the realised window.

That property begins with a width and a height, followed by the pixel data. So the test reads it through gui::WindowProperty, first requires at least two entries so indexing cannot run past the end, then expects both to be 128. Checking only the dimensions keeps the test independent of the exact image content. WindowProperty may be a new helper, so I still need to check that it exists and returns the longs as a vector.